In the window, the Advance Preferences dialog has no companion service to work with. Ticking Install Service cannot reach the korvaned that sits beside this program. The dialog should get the service for the window's own program folder, so that the tick acts on the right daemon, or says clearly when none is found.

The dialog factory builds FormAdvSet with only the ini path, the language pack, the host window and the owner. FormAdvSet's constructor now takes a ServiceSwitch and passes it to AdvancePrefsModel. Without one, the model has no service to install or control. The window's main already builds a CompanionService from the program folder and KorvanedBesideThisProgram() to hand the folder over. That object lives in main, though. Rather than thread that instance through the window state, I'll create a fresh CompanionService for the dialog from state.ProgramDir and the same korvaned lookup. It is cheap, it targets the same folder, and it keeps the factory self-contained. The other dialog kinds stay as they are.

This means including the CompanionService header here. The GUI test should pin down that ticking Install Service in the window's dialog asks for the korvaned beside the program. Next to a test binary there is none, so the dialog should say so rather than act as if there were no service at all.